The power attribute value that scripts and the display receive should be the 32-bit product of the template's attribute value and the level, wrapping modulo 2^32. Today the manager's GetPowerAttrValue saturates at the int32 limits instead, so for large levels it returns a different number from the one the display shows. It should wrap instead. The -1 result for an attribute index outside 0 to 4 stays. Separately, the global SGetPowerMgr accessor and the self-registration behind it are no longer wanted and should go.

Right now GetPowerAttrValue widens the template value to int64, multiplies by the level and passes the result through a file-local Saturate helper that clamps to the int32 range. The display expects the wrapped 32-bit product, so these disagree once the product leaves the int32 range. I can't just multiply two int32_t values, because signed overflow is undefined. Instead I cast both operands to uint32_t, multiply (defined modulo 2^32) and cast the result back to int32_t to get the two's-complement reading. A short comment will say why. Saturate appears to have no other user here, so I'll drop it after checking.

Edge cases: negative values or levels wrap the same way. A template with no row reads -1 and is multiplied like any other value, so the result is not a fixed -1 then. An out-of-range attrIndex still returns -1 before any multiplication. The header comment has to describe all of this instead of saying "saturating". The existing test that expected INT32_MAX for level INT32_MAX has to become 9 × (2^31 − 1) mod 2^32, which is 2147483639. The small cases, 9 and 36, stay as they are.

I'm also removing the g_powerMgr global: the constructor that sets it, the destructor that clears it, and SGetPowerMgr along with its header declaration. The constructor and destructor become defaulted. The test that asserted SGetPowerMgr() returns the module goes too. Any remaining callers of SGetPowerMgr elsewhere in the project still need a look before this builds cleanly.